The struct that describes a binary format for decimal-to-binary reading, and its double and 80-bit extended instances, have generic names that suggest a general description of the binary type. In fact they only carry what reading decimal text needs: the significand width, the lowest and overflow exponents, the decimal-point bounds and the deciding-digit count. The code is also moving from raw `long double` to an extended number type, and those generic names read as if they describe that type. I want the format and its two instances renamed to say they are reading formats, with every caller and test updated and behaviour unchanged.

Today `BinaryFormat` holds six numbers: `SignificandBits`, `LowestExponent`, `OverflowExponent`, `MinPoint`, `MaxPoint` and `DecidingDigits`. `DoubleFormat` and `ExtendedFormat` fill them in for the double and the 80-bit extended format. Apart from `SignificandBits`, every field exists to serve `NearestBinary` when it reads a decimal: where to flush to zero, where to overflow, how many digits decide the result. The name hides that purpose. It gets worse now that number text works on an `Extended` type instead of `long double`, because "ExtendedFormat" reads as if it describes that type in general.

I'm renaming the struct to `ReadFormat` and the instances to `DoubleReadFormat` and `ExtendedReadFormat`. I'm also rewording the header comment to say this is the format a decimal text is read into. I considered keeping the old names as aliases, but then both names would stay in circulation and the ambiguity would remain. Adding a separate format struct for writing isn't justified either, since nothing on the writing side needs these fields. The constants keep their values exactly: 53, -1074, 1024, -324, 310, 770 for the double and 64, -16445, 16384, -4951, 4934, 11520 for the extended. So the rename must change no result.

The rename touches a fair amount of code. The header declares both `NearestBinary` overloads with the format parameter, so both signatures change, along with their definitions. `NearestDouble` passes the double instance. `BinaryOf` reads `SignificandBits` from it, and one of its lines gets long enough that it should wrap. The quick-path tests pass these formats to `QuickNearestBinary` and `ExactNearestBinary`, so those functions' declarations probably take the old type too and still need a look. A project-wide search for the three old names should catch whatever else refers to them.

In this test file, the table in the ties-to-even test stores a pointer to the format, so the member type changes as well as the seven entries. The dereferenced local in the loop changes type too. `HalfwayAtTheTopOfTheRange` passes the formats directly in its three calls. The extended round-trip test passes the extended instance once, and that line gets long after the rename. Because these are mechanical edits, the cases and expectations stay as they are.

There are no new edge cases, and that is the point: the tests should keep proving the same things under the new names. They check that ties go to the even significand in both formats, including near zero, among subnormals and where rounding carries into a new bit. They check that a halfway point past the largest value overflows in both formats, while the halfway point between the two largest doubles rounds down to the even one. And they check that random extended values read back exactly from their digits. If these all pass unchanged after the rename, the rename altered no behaviour.